Function bodies in the booking-list window tests still put their opening brace on the same line as the signature. That includes the free helpers (table, column, clickHeader), every TestBookingListWindow test and data function, and runBookingListWindowTests. The rest of the code base is moving to a single convention: a function's opening brace goes on its own line. This file should follow it too, so the project reads uniformly and automatic formatting produces no noise in later reviews. Test behaviour must stay exactly as it is.

In this test file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers table, column and clickHeader, the test slots and their _data companions, and the runBookingListWindowTests entry point that calls QTest::qExec. The project is switching function definitions to put the opening brace on the next line. The same conversion is happening in the booking list dialog source, the vehicle list tests and the tyre dialog, so this file is one piece of a wider sweep.

The only issue is consistency. Nothing in the logic is wrong. The tests build a TestEnv, construct TFormBuchListe, click headers, compare columns and check prompts with QVERIFY_PROMPTS, and all of that stays as it is. I only move the brace of each function definition down one line and leave each body exactly as written.

I have a choice about scope. The convention could reasonably cover every brace: if, for and lambda bodies, plus namespace and struct openings. The other files in the sweep answer that. In the vehicle list test, struct Fixture keeps its brace on the same line while its member functions get their own line, and lambdas such as the expectModal callback keep theirs inline. So the rule is "function definitions only", which is what the Allman-for-functions style of common formatter presets does. I follow that here. The namespace closing comment, the kLines initializer and any lambdas or loops inside test bodies stay as they are.

Edge cases are small. clickHeader wraps its QPoint construction across two lines, and that stays put because only the brace moves. The _data functions chain QTest::newRow with streamed values, and those are untouched too. I need to be sure I don't miss any definition. Counting them, there are three helpers, seven test or data functions and the runner, and each one needs the change. If a formatter config drives the sweep, running it over the file should give the same result and shows whether I missed anything. Whether that config exists in the repository still needs a look. I shouldn't assume it does.

Other files need the same treatment, and the sweep is already covering the dialog implementation and sibling tests. The header for TestBookingListWindow may hold inline definitions that would fall under the same rule, so it still needs checking. Line numbers move by one per function, so anything that cites positions in this file would drift. I don't expect anything to.

For verification, no new test is needed because behaviour doesn't change. The existing suite has to build and pass unchanged: columnsAndToolbar, the sortByColumnClicks rows, reopenedListSortsAscendingFirst, badDateStopsSort and the takingABooking rows. A whitespace-insensitive comparison against the previous version should show no token differences. That is the real check that this edit is purely layout.